The sources are formatted by hand and it shows. Pointer and reference marks sit on the variable in some places and could drift either way, trailing comments have a single space before them, `case` labels sit flush with their `switch`, and a few calls run past the width the rest of the code keeps to. This holds for the Win32 progress window, the self-extractor dialogs, the Qt progress dialog and the DLL test. I want one consistent, tool-enforced style across the project, so that reviews and diffs show real changes and not whitespace. Behaviour must not change at all.

The progress window file is a small Win32 implementation. It has a `Window` struct that holds a `Shared&` and three child handles, a `refresh` that reads a snapshot, and a `windowProc` that handles `WM_CREATE`, cancel through `WM_COMMAND`/`WM_CLOSE`, `WM_TIMER` and `kFinished`. It also has `createWindow`, which builds the label, progress bar and cancel button, and `run`. None of that logic is in question. The problem is presentation. It writes `Shared &shared`, `Window *` and `void *owner`. It has one space before trailing `//` comments. Its `case` labels align with `switch`. Two `CreateWindowExW` calls run to about 123 and 137 characters while the rest of the file wraps near 120.

The other sources have the same habits. The self-extractor dialog code has `T *state(...)`, a one-line `template <typename T>` declaration, and a cramped `case IDOK:` with three statements on one line. The Qt dialog has `QWidget *parent` and `QLabel *name_`. The DLL test has `int(WINAPI *)(...)` and a `recursive_directory_iterator` loop header that is too long. Fixing one file by hand would just move the inconsistency around. The fix that lasts is to agree on a formatter configuration and run it over every file in one pass, so that later edits are checked by the tool and not by eye.

The style I am settling on is close to a Google-derived profile with a 120-column limit. It binds `*` and `&` to the type, puts two spaces before trailing comments, and indents `case` labels one level inside `switch`, with their bodies one level deeper. It puts template heads on their own line and keeps closing-namespace comments as `}  // namespace`. Short two-statement cases such as `case kBrowse: browse(dlg); return TRUE;` may stay on one line. The multi-statement `IDOK` case gets broken up. I prefer running the tool over a hand pass because the tool is reproducible and can be checked in CI. A hand pass would miss spots and give no guard against regressions.

The edge cases are mostly about wrapping. The long `CreateWindowExW` calls wrap their trailing arguments under the opening parenthesis. Where even that does not fit, as with the progress bar creation, the whole call moves to a continuation line after `w.bar =`. The Japanese wide-string literals such as `L"中止しています…"` and `L"自己解凍"` must pass through byte-for-byte. I need to make sure the files keep their encoding when the formatter rewrites them, or the Win32 captions will come out garbled. Comments like `// fails harmlessly when already registered` keep their text and change only their spacing.

Nothing else should have to change. Every edit in this pass is whitespace or line breaking. No identifier, message constant, control ID or coordinate moves. The same reformatting lands in the other sources at the same time so the project is uniform. The configuration itself probably belongs at the repository root so that editors pick it up.

For verification, the build must succeed on both the Win32 and Qt paths. The existing UNLHA32 test program must still report no failures, since it drives the real DLL entry points and the progress window. The check that actually holds the line is a formatter run in dry-run or check mode over the tree, which should report zero differences. A second run of the formatter should also leave every file untouched, which confirms the configuration is stable and not oscillating on lines near the width limit.